The file helpers, such as opening regular files, bounded reads, closing, and write checks, sit unqualified in the global scope alongside the rest of the program. That crowds the namespace and hides which calls are portability-layer code. Callers should reach them through one clearly named grouping.

Right now read_accepted opens the accepted-findings file through open_regular. It compares the result against open_ok, builds its message with open_failure_text, guards the descriptor with owned_file, and reads at most report_limit bytes with read_up_to. All of these are bare global names. Other files call the same family the same way. That includes the member checks in open_member and compare_pairs, the database loader with set_environment, and writable_p with may_write_p and real_path. I'm moving the whole helper set into a platform namespace so it's obvious at each call site what comes from the portability layer. I'm not adding using-directives, because they would undo the point.

Every user has to switch at the same time, enum values included: open_ok, open_missing, open_dangling, open_not_regular, open_pseudo and open_failed all become platform:: names. So do case_sensitive_paths_p, ascii_folded, ends_with_p, look_at, file_status and owned_p. There is no behaviour change here. The error text and the report_limit bound stay the same. A clean build is the real test. After that, the existing checks for unreadable, missing and non-regular files should still produce identical messages.